When a list file uses line ends the program does not recognise, such as lone CRs, the whole file is read as the header line and no items load. This happens silently, so the user sees an empty list and does not know why. The user should be told which file could not be read, and the file should not be overwritten or lost.

Right now parseList takes the first line from LineCursor as the header and hands the rest to parseRecordsFrom. parseRecords takes no header line and goes straight to parseRecordsFrom. If the file has no '\n', the cursor probably yields the whole content as a single line, so parseList gets an empty list with everything in the header. Nothing records that, so the caller cannot tell this apart from a file that really has no items. I will have both parsers set a flag on the ItemList. It is true only when no record was read, the bytes contain no '\n', and they do contain '\r'. ItemList::clear has to reset it. Checking '\r' specifically keeps a genuinely empty list, or one with just a header, from raising the warning.

An alternative is to accept CR as a line end in the parser. That changes what gets written back, and it may hide other kinds of damage, so I would rather detect and report. The Workspace callers, for own lists at startup and for member lists, then show a message naming the file and promising to keep its content.

Tests should cover the following. A CR-only file sets the flag. An LF file, an empty file and a header-only file do not set it. A file with CRs that still yields records does not set it.